The "must change code" rights bit on a user's per-module record is written as a bare 0x20, or as a file-local copy of that value, in several places: conflict resolution, CSV import, the user panel, and the transfer code. This spread makes the flag hard to find and easy to get wrong. Every place that sets, clears or tests it should use one shared definition of the bit, and behaviour must stay the same.

In this file, the conflict-settling code keeps its own kRightMustChangeCode = 0x20 next to kRightsCompared and kRightsHidden. takeModuleUser uses it to build a module user's rights byte when the case has a collision. settleSameUser uses it to OR the bit into every record of the user. Other places do the same thing with literal 0x20: the conflict editor, the CSV import, the user panel store and applyMustChangeCode. The transfer code has its own copy too. The meaning lives on TRecUsrMod, the record that owns the rights byte, so I am putting the name there as TRecUsrMod::kMustChangeCode. The reserved 0x40 bit gets the same treatment as kReservedRight40. A shared namespace-level constant was another option, but tying the bit to the record type keeps it next to setRights/rights and the state constants.

Here I drop the local constant and use TRecUsrMod::kMustChangeCode in both spots. kRightsHidden stays 0x2C and its comment still names must-change-code, so the masks are unchanged. The bit value is the same 0x20, so nothing observable changes. The casts to std::uint8_t remain, since the OR/AND with an enum or int constant promotes. An existing test of conflict resolution with a collision should still show bit 0x20 set on every record of the user. In takeModuleUser, A, P and K should be taken from the case and the other low bits as read.